When the sheet has an ID column, a row with an empty ID is sent to the server as a voucher with an empty ID. A voucher with no date is also sent. So is a row that reuses an ID already posted earlier in the same run, which makes the server alter the first voucher instead of creating a new one. Physical stock goes the other way: a first row without an ID stops the whole run with an error. Each such voucher should instead be kept back and its rows marked as failed, with its last row saying why. No error should be reported, and the vouchers after it should still post.

Today the run treats a row without an ID, in a source that has an ID column, as a voucher like any other. The transaction tests expect " [] Cash" to reach the server between "V1 [] Rent" and "V3 [] Bank". The refusal test "rows without an ID" relies on the server rejecting a bad ledger on such a voucher so that its rows get marked. Physical stock is stricter. Its `voucherKey` raises `InvalidProcedureCall` when a row without an ID follows no open voucher, so nothing posts and the next row's status stays empty. Neither outcome is what the sheet means. One sends something the user never identified. The other throws away every voucher after one bad row.

The deeper need is that some vouchers cannot be posted faithfully at all. These are: a voucher with an empty key where the source has IDs, a voucher with an empty date, and a voucher whose ID (the header GUID, sent as REMOTEID) was already sent earlier in this run. The server would treat that last one as a change to the earlier voucher. There is also the loader's own gap: in a group of voucher type, date and number that holds two or more IDs plus rows without one, the loader cannot tell which voucher those rows belong to. I want all of these refused in one place, right after the handler opens the voucher and fills the header, through the existing `m_refusal` path. That way they are never sent and get the usual failed marking.

I could add one check per handler, the way physical stock does. But the conditions are about the header and the key, which the run owns. A single refusal step after `handler.openVoucher` covers every type. The only type-specific part is whether idless rows continue the voucher above them or are filled from their group, so that becomes a virtual on `RowHandler` that defaults to false. Physical stock drops its raise and keeps the empty key when no voucher is open, so the run refuses it. To detect a reused ID, I record each GUID with its result row in a hash. I record it only when the reply was actually delivered, because a voucher held back never reached the server and should not block a later one.

A refused voucher's rows must be marked by place, not by key. An empty key would match every idless row, the trailing blank rows among them. A duplicate ID would match the earlier, successfully posted voucher's rows. So in `postOpenVoucher` the key-based lookup applies only when there is no refusal. The message goes on the voucher's last row in the form "ERROR: row N has no ID; the voucher was not sent". The other rows of that voucher are left with an empty status.

In this file, the empty-ID case in the posting data now expects only "V1 [] Rent" and "V3 [] Bank" to be sent. Because a refused voucher still yields a result without a request, the yield check compares against the rows plus the number of entries in `results`, not `posted`. The refusal test's "rows without an ID" row moves to a new `refusedBeforeSending` test, and the comment on the refusal test loses its note about idless rows. The physical-stock test changes to expect no reported error, one request, the refusal text on row 1 and CREATED on row 2.

The new test should pin down four things for each case: no reported errors, exactly which vouchers reached the server, the failed rows, and the status of every row (CREATED, empty, or the exact error). The cases are rows without an ID between two identified vouchers, a row with a blank date followed by a good one, and an ID reused on a later date in a TRANSACTIONS table, whose message names row 1. That last case also checks that row 1, already posted under the same ID, is not marked as failed.